`qzp info` on a large package is slow because it reads the file several times. It opens and lists the package, reads the whole file again to compute its SHA-256, then opens it a third time by its device path for the device's acceptance check. On big packages or slow media this multiplies the wait for what should be a quick summary. The info report should be exactly the same, including the SHA-256, the signature lines and the device verdict, but the package should be opened once and its bytes read only once in the normal case.

Today RunInfo calls LoadTree, which opens the package and builds the listing. It then calls FileSha256 over the whole file. Later it converts the file name to a device path with ToDevicePath and calls DeviceRefusal on that path, which opens the package again and reads its entries. So there are three opens and at least two full passes over the data. The device check already has to read every byte, so that pass is the natural place to compute the hash.

I am going to open the package once with an OpenedPackage and build the listing from it with ListPackage instead of LoadTree. DeviceRefusal then takes the opened package plus a tap callback and its context, so the bytes it scans go through the tap. The signing path is being changed the same way. Its old FeedMaker and second read are giving way to a PackageSigning object whose Feed serves as the tap. That means DeviceRefusal and the scan-tap plumbing in the shared command code change along with this file. I still need to confirm that every caller of DeviceRefusal is updated to the new signature.

For the hash I will add a small Sha256 class in this file. It wraps libsodium's crypto_hash_sha256 state, and its static Feed matches the tap signature and counts the bytes it receives. I considered hashing each entry separately, but what the tool reports is the SHA-256 of the file, so the tap must see the file's bytes in order. Counting the bytes covers the case where the device check stops early at a damaged entry. If the count differs from the file size, the partial digest is wrong, and I fall back to FileSha256. That keeps the reported value correct, at the cost of a second read only for broken packages. If sodium_init fails, I pass no tap and report an empty hash rather than hashing with an uninitialised library.

Ordering also matters. The listing entries are still freed before the device pass to keep memory down, and the comment there should now say the session reads the package rather than opens it again. DeviceRefusal moves up to run before SummarizeSignature, because the hash must exist before the output is assembled. The result still lands in `kind`, which falls back to DescribeKind when empty.

Tests should check that the printed SHA-256 of a good package matches an independent hash of the file. They should also cover a package with a damaged entry, where the reported hash must still be the hash of the whole file, and check that the device verdict and signature lines stay the same as before. An empty package, or one whose scanned bytes do not add up to the file size, would be worth a case too.